The desktop shell copes badly when things die underneath it. If the page's web engine process is killed, for example by the out-of-memory killer, the main window should not be left dead. It should load its page again with the MacGap bridge working. Secondary windows from that process should close. Mail links or files that arrive meanwhile should wait until the new page reports it is ready. Repeated crashes should not loop forever: after a burst, the page should stay stopped behind a notice with a Reload button. Separately, a hard kill after the window was hidden should still leave the saved window frame behind.

The end-to-end suite only sends SIGTERM and SIGINT to the running application. For each, it checks that the process exits with status 0 and that MacGapWindow.json exists under XDG_STATE_HOME. Nothing covers a kill the application cannot catch, and nothing covers the page's web process dying while the shell lives. If the frame is only written on a clean quit, a SIGKILL leaves the file from an earlier run or none at all. The useful promise is that hiding the window saves the frame with the size it had on screen, because hiding is the last moment the shell is sure to run.

I'll add SIGKILL to the signal loop. For that case the page installs a resize listener that calls MacGap.hide() once innerWidth is 640, then asks MacGap.Window.resize(640, 480). This makes the hide happen after the new size is really on screen, not racing it. I wait for mainVisible to turn false before killing. A killed process has no exit status, so the exit checks apply to the other two signals only. The file must still exist after every signal. After the loop, the file left by the SIGKILL round must say width 640 and height 480.

For web process death I want to kill the process from outside, as the OOM killer would. Asking the engine to terminate its own process would probably follow a different path. So I need its pid. I'll walk /proc and read each stat line. The name sits between the first '(' and the last ')', and I use rfind so names containing parentheses still parse. The state and ppid follow after that. The kernel cuts names to 15 characters, so I match "WebKitWebProces". The sandbox launcher can sit between the shell and the web process, so I follow the parent chain up from each candidate, not just its direct parent, and kill every match below the app's pid.

The recovery test marks the running page with state.round before each kill. A fresh page is then pageLoaded with no round field, which proves a real reload with the bridge rather than a stale page. The child window opened with window.open shares the process, so after the first death the children count must drop to 0. After the second death I deliver a mailto through launchAgain. The page's events must stay empty until it calls publishAppReady, and then exactly one newEmailRequest for held@example.com arrives. This matches the event cache reopening its gate for a recovered page. recoveryReason must stay empty through these reloads.

The third death within a minute must stop reloading. The test runs well inside a minute, so all three deaths count against the sliding window, and the unit tests cover the window's edges. Then recoveryReason must contain "stopped unexpectedly". Pressing Reload through the PressRecoveryReload hook must bring back a fresh page and clear the reason. The log must carry the line saying the main window's web process crashed or was killed.

The test support and the test page need a look, since they must expose mainVisible, children and recoveryReason in the state. They also need to accept the PressRecoveryReload call, and the test page needs a render() that publishes state.round. The file needs map and sstream for the /proc walk.